The program can only point at a single database server. Our database now runs as a cluster, so users need to give several nodes in one `--server`, separated by commas, for example db1,db2:3307,db3. That address list should be remembered for the next start like a single address is now. If one node is down, the program should reach the data through another node.

Right now `runProgram` asks `chooseServer` for a single `ServerAddress` and passes it on. The keyless-table check in `reportKeylessTables` captures that one address, and the ticker's `fetchTickerMessage` and `AppContext` take a single address too. So a comma-separated value has nowhere to go. I'm switching the type that flows through here to a `ServerList`. I'm not looping over addresses at each call site, because the list itself should own the try order. Whichever node answered last goes first, and the other nodes keep their list order. Copies of the list share that state, so the thread's captured copy can report which node answered.

In this file only the signature of `reportKeylessTables` and the local `server` change. The parsing and validation in the command-line code, plus the help and error texts, have to accept lists. Tests should pin down the try order. They should also check that duplicates collapse, that the default port is left out of the text, that empty items are rejected, and that a list round-trips through the settings.